The C test helpers that drive the viqr library repeat the same code in several places. Each decode helper opens a context, sets hold, and then flushes, records the end state and closes in its own copy. The UTF-8 helpers for the two directions each carry their own copy of the chunk loop and report collection. This makes the copies easy to let drift apart, so a fix to one direction or one helper may never reach the other. What is wanted is for each of these sequences to live in one place, with every helper behaving as it does today.

Today c_decode and c_decode_chunks both call viqr_open with the default composition and overstrike characters, return (size_t)-1 when the handle is negative, and set VIQR_PARAM_HOLD. At the end both call viqr_flush into the tail of out, add the count, query VIQR_PARAM_STATE into end_state, and close. c_two_texts_through_one_context does the same opening with hold forced to 1 before it sets VIQR_PARAM_TYPED. c_from_utf8 and c_to_utf8 each begin input "in" on the scan. With chunk 0 they convert the whole input straight into out. Otherwise they step through chunk_length pieces, each converted into a static piece buffer (from_utf8_piece or to_utf8_piece) and then copied onto out, with reports taken after every piece. Then both take reports, call finish, and take reports again. The two loops differ only in the state type and the functions they call.

The C++ side is already being moved to one generic chunk driver in the model header, a template parameterized over state, room, convert and finish. I want the C helpers to follow the same idea. C has no templates, so I plan a small struct holding a convert pointer, a finish pointer and the piece buffer. Thin wrappers cast the void state back to the right type. The shared routine also takes the state and a pointer to its scan separately. That way it never needs to know the layout of either state struct.

Another option is a macro that expands the loop twice. That keeps the types but is harder to read and to step through in a debugger. Pushing the chunk loop into the library would change the code under test, which is wrong for a test harness. Function pointers cost nothing that matters here.

For decoding I pull out two helpers. open_context opens the context and sets hold only when the handle is valid; it returns the handle either way. flush_and_close does the flush, the state query and the close, and returns the flushed count. The decode functions keep their own (size_t)-1 return on a failed open, so their behaviour does not change. c_decode still needs its own count for viqr_feed. c_decode_chunks no longer needs one, because flush_and_close keeps its own count for viqr_flush.

c_to_utf8 opens its context with composition_char, not the default, so it cannot use open_context and keeps its own viqr_open. I initialise its result with length (size_t)-1 so that the early return on a failed open needs no extra assignment; on success the result is replaced by whatever the shared routine returns. The context is still closed afterwards, and because the state refers to it, the close must come after the conversion. One more point to keep: declaring a const after a statement inside the loop requires C99, and the old code already did that, so nothing changes there. The piece buffers must stay large enough for C_UTF8_MAX_CHUNK input bytes, as before.

Tests should still pin down byte-for-byte identical output in both directions, for chunk 0 and for several chunk sizes. They should check that reports carry the input name "in" and the same positions, that end_state after decoding is the same as before, that a failed open still yields length (size_t)-1, and that the two-texts path still holds text across both inputs.